The TVM screen model keeps its own rounded copy of the inputs and the solved result after every calculation and exposes it through an accessor. Nothing seems to need it anymore, and it duplicates what the form shows. It should go, with calculation behaving as before.

Today TVMView::calculate reads the form values, calls Solve, and then fills m_dbLast. It stores each of NPER, RATE, PV, PMT, FV and periods per year, each passed through CTVMCalc::Format: 3 for RATE and 2 for the others. Then it overwrites the checked slot with the raw result. Only lastValues() exposes that array. The form itself already holds the displayed result through setText with ResultText, so the array is a second, separately rounded copy that can drift from what the user sees. I could keep it and derive it from the form when asked, but a derived copy still adds state with no consumer. Removing the member, the accessor and the fill in calculate is simpler.

Before dropping lastValues() I need to search the project, including tests, for callers. Anything that relies on it has to read the form instead. After this, calculate still solves, writes the checked box's text and calls changed(). A test should pin down that the checked field shows the ResultText of the solved value and that the change notification still fires.